When a dialled call drops, the operator has to dial the site again, log in, and reopen every channel by hand. Any channel that was recording stays stopped until someone notices. Unattended monitoring should not lose coverage this way. The comm port needs to support a redial of the same site, which the dialling side will drive. That redial should log in with the credentials of the dropped call, reopen the same channels in the order they were open, and restart recording on the channels that were recording. The site's channel prompt should not pop up while this happens. The port should also be able to report each drawn picture to an observer, for automated site patrols.

Today CommPort::SendLogin always takes its credentials from m_store.GetLoginValues(), or the answered-call user and password when m_answered is set. When the channel list arrives, OnPacket replaces m_channels and stops there. On a ChannelPrompt it always posts kCommandOpenChannel to the main window, which asks the operator to pick channels. Nothing remembers which windows were open or recording before the connection went away. CreateChannelWindow only posts kCommandStartRecord on its alarm path. So a redial has no way to restore what the operator had.

My approach is to keep the plan on the port, because the port is the one object that lives across the drop. Before the connection dies, a caller captures OpenChannelsNow(): each slot with a window, in m_slots order, paired with window->IsRecording(). The header promises that order is the order the windows opened, but I still need to check that m_slots really keeps that order. PlanReopen stores the list and ClearReopen drops it. The plan is carried out in the ChannelList branch of OnPacket. That is the earliest point where the login is known to be accepted, which is also where I set m_loggedIn. There I call RequestOpenChannel for each entry in turn. If the request succeeds and the entry was recording, the channel goes onto m_restartRecord. When that channel's window is later created, CreateChannelWindow finds it in the list, erases it, and posts kCommandStartRecord. If the alarm path already applies, it posts start-record itself, so the else-if leaves that alone.

I could start recording from the reconnect logic after the windows appear, and StartRecordingChannel exists for that kind of caller. But doing the restart inside CreateChannelWindow avoids polling and races with window creation. The plan only applies to dialled calls, so both the plan and the login override are guarded by !m_answered. An answered call must keep its fixed credentials and must not consume a plan meant for the redial. m_reopened is set once the plan has been consumed, and while it is set the ChannelPrompt branch no longer posts to the main window. That keeps the operator's dialog from appearing during an automatic reopen.

Start() has to reset the per-connection state: m_loggedIn, m_reopened and m_restartRecord. I leave m_reopenPlanned and m_reopen alone, because the plan is made after one connection ends and must survive into the next Start. A plan that never gets a channel list stays pending until someone calls ClearReopen or a later login consumes it. If RequestOpenChannel fails for an entry, that channel is skipped and its recording is not queued, so a stale entry can't trigger a start-record later.

The frame observer is a separate need, for patrol runs. In DrawFrame, after each successful Draw, I call m_frameObserver with the channel and the picture actually drawn. On the decompressed path that is the decoded image, and on the uncompressed RGB path it is the payload. A frame that cannot be decoded draws nothing and notifies no one. The header needs the new members, an include for ReopenChannel, optional and span, and <algorithm> here for std::find.

A test should drop a dialled call that had two channels open, with the second one recording. It should then check that the redial logs in with the credentials of the dropped call, that channel 1 and then channel 2 open again without a prompt reaching the host, and that channel 2 records again. It should also check that an answered call never applies the plan or the override.